Callers that have not compared the message key themselves have no shared way to run a report exchange with the message's own key check left on. They would have to repeat the set-up, the send and the error messages. The checked exchange should report failures exactly as the unchecked one does.

Today the class offers only ExchangeUnchecked for a report exchange. It calls initData with the message's own key check off, because its callers have already compared the key, and then calls Send. A failed exchange shows "获取报文信息失败:" followed by the error text. An answer other than the success code shows the answer's message. Both cases return false. Any caller that has not done its own comparison has nothing to use, so it would copy this sequence and its messages and risk drifting from them.

I could give ExchangeUnchecked a bool parameter, but a function named "unchecked" that sometimes checks reads badly. So I am adding a sibling Exchange with the check on and narrowing the old comment to say it is the same with the check off. In the source file, both should probably share one helper that takes the flag, so the messages stay identical. Callers that skip their own comparison still need a look to see whether they should switch. A test should confirm that Exchange runs initData with the check on, while ExchangeUnchecked still runs it with the check off. It should also confirm that both show the same two messages and return false in the same two cases.